When a print job is set up with a signing certificate that is installed, the saved PDF is still not signed. The job is kept and the user is told that the signature writer is not part of this build. The signature writer now exists. Documents should be signed with the configured certificate, and a job should be kept only when signing really fails.

Today CMonitorDlg::SignJob finds the configured certificate in the list of names and calls the SignWith helper. That helper checks at compile time whether the signer type has SignFile(index, path). If it does not, the helper throws CException with "the signature writer is not part of this build". This keeps the job whenever the configured certificate is found among the names. The signer's SignFile is now available, so I call signer.SignFile directly and delete the helper. Keeping the requires-check would quietly bring back the old behaviour if the method's signature ever drifted. A direct call fails at compile time instead, which is what I want.

Any exception SignFile throws should still end in the existing "kept" handling. The tests need matching updates. The skip guard based on whether CSignPDF has SignFile goes away, so the signed-document test really runs. A new case should use a certificate so large that the signature overflows the 3000 bytes reserved for it. That job must be kept with "could not be signed".